The adduser command of relayon-hospital takes the new operator's password as a positional argument, for example "adduser DIR jdelacruz pw --employee 0460". Every user of the machine can see a program's arguments, so the password is exposed while the command runs. The password should instead be asked on the terminal, or read from standard input when input is piped. A password given on the command line should be refused with a plain message saying where it is taken from, and a missing password should fail with a clear error. Both the directory and the server forms should work this way.

Today the test for the hospital-directory form runs the tool twice in a row. It passes the password as the fourth argument, first "x'; --" for jdelacruz with employee 0460, then "pw" for ghost with the unknown employee 9999. It checks for exit code 0 and then 1, and for the text "No staff member has the employee id '9999' in Password..tbpasswordmain." The unreachable-server test also passes "pw" after the user name "ana". The tool's argument handling therefore reads the password as a positional argument, and that is the thing to remove.

The tool has two sources for the password: the terminal when there is one, and one line of standard input otherwise. An environment variable is another option. The unreachable-server test already uses RELAYON_DB_PASSWORD for the database login, though, and a second variable would mix the operator's password with the connection's. Sticking to the terminal and standard input keeps a single rule, and the refusal message can state it exactly: "relayon-hospital adduser: the password is not taken from the command line; it is asked on the terminal, or read from standard input". A stray positional argument after the user name is a usage error, so it exits with 2. Nothing usable arriving on standard input is a runtime failure, so it exits with 1 and "relayon-hospital adduser: no password given".

Reading from standard input has to strip only the line ending. The piped "x'; --\n" must arrive as exactly "x'; --", with the quote and dashes intact. That is the password the first row then verifies through checkOperator. An empty stream, with the write channel closed and nothing written, has to produce the "no password given" error and must not create an operator with an empty password.

I am turning the test into a data-driven one with four rows, each holding the arguments after "adduser DIR", the bytes to pipe in, the exit code and the expected stderr. The rows are: the password from standard input, the unknown employee, the password on the command line, and no password. Each run waits for the process to start, writes the input and closes the write channel, so the tool sees end of input and cannot block. I compare stderr before the exit code, so a wrong outcome shows its message. After a successful run the operator must be checkable with "x'; --". After a failure, jdelacruz must not check out with "pw". That last check confirms that a refused or empty run left no account carrying the password from the command line.

The rows probably share one hospital directory, so the first row's jdelacruz may still exist when later rows run. The negative check against "pw" holds either way, and I should look at how m_dir is set up before relying on more than that.

The unreachable-server test must change too. With "pw" still on its command line it would now stop at argument parsing with exit 2 and never try the server. The test would then lose its point, which is a fast failure that says where it tried to connect. So that test drops the argument and writes "pw\n" to the process before closing the write channel. Any documentation or usage text showing the password as an argument also needs updating.